Reading a large era or period file is slow when its records are not already in begin-year order. Each record is added the way SetData adds it, and in the worst case, such as a reversed file, the whole table is moved for every record. Reading should stay fast whatever the record order, and the resulting table, return value and partial table on a failing line must stay exactly what adding the records one by one with SetData would give.

Today ReadFile adds each parsed record through SetData, one call at a time. When a record's begin year comes before the ones already in the table, SetData inserts it into the middle of the array and shifts everything after it. A reversed file of 200000 records therefore turns into quadratic copying, even though finding each slot is cheap while the table is sorted. I want the per-record cost to be O(log n) while the table is sorted, with semantics kept identical. That includes the duplicate-name rule, where a repeated name is not inserted again and the result depends on whether its years match. It also includes existing tables that start out empty, sorted or unsorted, and the partial table left behind by a bad line.

I'll declare a private nested class, CInsertBatch, in the header and implement it in GengouEraFile.cpp. It gathers the records and places them in one pass rather than re-sorting afterwards, because a stable re-sort could break SetData's insert-before-first-larger-begin rule and its duplicate handling. The ReadFile comment should state this guarantee. The PlainSetData reference moves into a shared test header. A randomized test then compares ReadFile against PlainSetData on all three starting states, with and without a failing line, and checks that later SetData calls still agree. A reversed-order benchmark goes alongside the in-order one.